The rename test for over-long targets checks the wrong limit. Names are now resolved relative to an open folder handle, so the limit that matters is the length of a single name, not the full path. Its "nothing reached the disk" check is also weak, because the fault-injection env does not record what the folder handle does. The test should show that a date-tagged name that no longer fits fails early with error 36, and that the folder is left untouched.

Today the test builds a deep directory of "d/" pieces until it is close to PATH_MAX. It picks a work name so that the whole path is exactly PATH_MAX - 1, then expects the DateThenName tag to push it over. That made sense while operations went through full paths. The target folder handle now works by name relative to itself, probably through openat, so the overall path length is not the binding limit; the name's own length is, and the folder's fits check is what should catch it. Worse, FaultInjectionEnv does not override openDirectory. The handle it hands out is probably the target's own, so its calls never reach the log, and recording.log().empty() may pass whatever the rename does.

So I first give the env an openDirectory that wraps the target's handle. The wrapper records and refuses calls the way the env's own operations do, logs full paths, and forwards by name. Folders, like files, should stay usable after the env is gone. Then the test can use dir.path() directly with a work name of NAME_MAX - 4 'x' characters plus ".JPG": the longest name that fits, which the tag makes too long. I also create the photo itself, so the test can assert two things: the log stays empty, and dir.names() still lists only the original file. That pins down both that the failure comes before any disk call and that nothing was renamed.